Message boxes and tool tips show text that can contain user-typed device names or error details. Qt guesses when such text is rich text, so a name like "<b>Det&amp;…" gets rendered as markup instead of shown as typed. Every such message and tool tip should show its text literally.

Today warnOfConfigurationInMemory calls QMessageBox::warning directly, and the same pattern shows up across the app in refuseConnection, removeFailedDevice, warnAndLog, the output settings dialog and others. The static QMessageBox helpers leave textFormat at Qt::AutoText, so any message that picks up a device name, path or library error text can be taken for HTML. Tool tips such as the output example label have the same problem. I could put a setTextFormat(Qt::PlainText) call at each site, as offerRebootAndRemove will do for its hand-built box. For the many one-shot calls, though, a shared PlainText helper keeps them short and uniform: box takes the icon, parent, title and text, and toolTip turns text into a tip that shows literally. Each caller then includes PlainText.h, and this file no longer needs QMessageBox directly.

The Question box in ResetDevice also has to go through it and still return the answer. A test should connect a board whose name holds markup and an '&'. It should check that the Configuration menu entry's iconText and its rendered tool tip show the name as typed. It should also check that the refused duplicate connection produces a box with Qt::PlainText format and the exact literal message, and that the log line is intact.